When the preferences file cannot be saved because its folder cannot be created, the message gives only "Error writing file" and the path. It does not say why, for example that a file sits where the folder should be. The message should carry the system's reason, as other write errors already do, so users can fix the cause.

Today, WritePreferences calls wxFileName::Mkdir with wxPATH_MKDIR_FULL when the folder is missing. It runs under wxLogNull, so if the folder cannot be made, the reason is swallowed and the user sees only the formatted "Error writing file: %s" with the path. Mkdir returns just a bool, so the errno that explains the failure, such as "Not a directory" when a file blocks a level of the path, is lost.

I want to use the shared helpers in camera/file_naming.h. CreateDir reports the error code through an out parameter, and WriteErrorText turns a path and that code into the same "Error writing file: path (reason)" text used elsewhere. That header is the one the wizard and the transfer code use too, so all the messages will read the same. Calling Mkdir and then reading errno myself would copy logic that already exists. The branch that writes the file stays as it is. A test should put a file where the preferences folder would be and expect the message to end with " (Not a directory)".